The update and render rate counters show a wrong number after a stall. Each one is sampled about once a second, but if a sample runs long (say two seconds because a load blocked the loop), the raw count is shown as if it took one second. The reading can then be higher than the rate that really ran. It should be scaled to one second, and a clock that goes back should still give a sane value. The loop's timing also can't be checked reliably today, because tests run on the machine's real clock. The main-loop pacing test depends on machine speed and is skipped under sanitizers.

Right now `Mills` reads `CLOCK_MONOTONIC` directly, converts both the reading and `MillsStart` to milliseconds, truncates each to `uint32_t` and subtracts. `Rest` calls `usleep`. In `RenderGame`, once `now` is at least 1000 ms past `renderSec`, or at least 1000 ms behind it, I store `RenderCountLive` as `renderFps`. `PollInput` does the same for `updateFps`. The trouble is that the count is taken whatever the real length of the sample. 32 renders over a two-second stall show as 32, not 16. There is also no seam for tests: the clock and the sleep are hard-wired, so a test can only go as fast as the host.

I'll add one static helper, `RatePerSecond(count, elapsedMs)`, and have both counters use it. Inline arithmetic in two places would drift, and a static method can be tested without a game object. The rule is simple. If elapsed is at most 1000, the count is returned as-is; that covers a sample on time and the clock-went-back case where elapsed is negative. Otherwise it is count·1000/elapsed, rounded to nearest and done in 64 bits. The rate has to be computed before `renderSec` is reset to `now`, or elapsed would be zero.

For the clock, I'll have this file call `ClockNowMs` and `ClockSleepMs` function pointers. These default to the monotonic clock and a real sleep, and move into the platform object's file along with the `unistd` and `time` includes. `MillsStart` becomes a plain millisecond value. The 32-bit wrapping subtraction in `Mills` should come out the same, since the truncation happens on the same millisecond totals.

Tests should pin the rounding cases: 63 in 1008 stays 63, 63 in 1016 becomes 62, 30 in 2000 gives 15, a negative elapsed passes through. A driven clock should show a stall halving the rate. With that clock the loop test can demand exactly 62 or 63 updates and renders a second, with no sanitizer skip.